When a workbook is opened through the office engine and its sheet is protected, nothing checks whether the target cell is locked before writing. The office engine should answer "can this cell be written?" like the embedded engines already do. It should refuse a locked cell of a protected sheet with a clear message that the cell is locked in the protected sheet, and it should allow unlocked cells and every cell of an unprotected sheet. Otherwise a run appears to succeed and fails later, or silently loses writes. The check must stay cheap on long columns.

Today the office-backed spreadsheet reads cell text through its per-column cache and has setTextFormat and setValue for writing. It gives no answer to whether a particular cell may be written. The interface now has a canWrite override, and the ODS engine implements it by looking at the table's protection flag and the cell style's locked property. The office engine needs its own version. Without it, a protected sheet looks writable up to the point where the office refuses the write, or the result disappears on save.

The obvious way would be to ask each cell for its CellProtection property when it is checked. That means one UNO round trip per cell, and callers probably check cell after cell down a column, so the cost adds up. Cells in a protected sheet are locked or unlocked in long runs of identical formatting. So I ask once per column. I take the whole column range from row 0 to kMaxSheetRow - 1, get its XCellFormatRangesSupplier ranges, read CellProtection from each one, and keep the row spans of the locked ones as one-based first/last pairs. A later check for that column is then only a scan over a few runs. Whether the sheet is protected is asked once through XProtectable::isProtected and stored as an optional<bool>, so that "not asked yet" stays separate from false. An unprotected sheet returns true right away and never builds the runs.

The state goes into a new private Protection struct, held by unique_ptr like Uno and ColumnCache. That keeps <map> out of the header. It is built in the constructor, and closeWorkbook clears it next to the cache. If it were not cleared, protection answers from one workbook would carry over to the next one. The header needs the forward declaration and the member, and the source file needs includes for CellProtection, XProtectable, <map>, and the column-letter helper used to build the cell name for messages.

Edge cases. If the CellProtection property cannot be extracted, I treat the range as locked. Assuming writable on a protected sheet would bring the same late failure back. Any css::uno::Exception gets turned into CannotWriteCellText with the described exception, so an office error is never mistaken for permission. checkCell runs first with the "Schreiben" action, so rows or columns out of range fail before any office call. The refusal text contains "gesperrt", the same as the ODS engine, so callers and tests can match on it. Unlike the ODS message, I do not name the sheet. The runs come from a snapshot. If something changed protection during the session the cache would be stale, but this engine does not change protection itself, so caching until close is fine.

I leave setTextFormat alone here. Whether it should call canWrite, the way the ODS engine now does, is worth a look separately, because the office engine has its own write batch.

A test for the office engine should follow the embedded one. A fully locked workbook refuses both a header cell and a data cell. A partly protected one refuses the locked cell and accepts the unlocked cells, including a row far below the used area, which checks the run bounds. An unprotected workbook accepts everything. After a refusal the error message contains "gesperrt". A further test should reopen a different workbook after closing a protected one, to make sure the cleared state gives fresh answers.